The passages table rewrites line ends. When a tagged passage spans lines, the table always shows CR LF between them, even where the file has a lone CR or a lone LF. A file that mixes line-end styles therefore comes out of the table looking different from what was coded. The table should show each passage's line ends exactly as the file has them. Line and column numbers should stay as they are, with every kind of line end still starting a new line. This should hold for 8-bit and UTF-16 files, including large files read in several chunks.

Today `JoinedNarrowBuilder` turns every line end it meets into `kLineEnd`, a two-character CR LF, whether the file wrote CR, LF or CR LF. A CR LF pair found whole inside one piece goes through the fast branch. A CR at the end of one piece followed by an LF at the start of the next is caught with `after_cr_`, so the pair is still one line end. `Finish` also adds a CR LF when the last line is still open. The joined text is uniform, which suits position counting and tag matching. But nothing records what the file actually wrote, so `TPassagePlaces::AddFile` can only hand the normalized passage to `AddPassageRecord`.

I don't want to stop normalizing. Positions, line counting and the rest of the pipeline rely on the joined text. Keeping a second raw copy of each file next to it would double the memory, and I would also need a way to map offsets between the two copies. So I will record only the exceptions. The builder numbers line ends in the order it writes them, in `line_ends_`. For each one that was not a real CR LF it stores an entry with that index and the character written. The fast CR LF branch only bumps the counter. A lone CR or LF pushes an entry. When the LF of a CR LF split across pieces arrives, it pops the CR's entry, because that pair really was CR LF. The CR LF that `Finish` adds for an open last line is recorded with a zero character, meaning nothing was written there. For files that are all CR LF, last line included, the list stays empty. At worst it holds one small entry per line end.

To rebuild a passage, a free function takes the joined text, a start and size, the index of the passage's first line end, and the list. It finds its place in the list with `lower_bound`, then walks the passage's CR LF pairs. For each pair it writes the stored character, or nothing for a zero entry, or CR LF when there is no entry. `AddFile` gets the first index from `position.line - 1`. It only rebuilds when the list is non-empty and the passage contains a CR; otherwise the normalized text already matches the file. The grouping key keeps using the normalized text. The path through `TUnicodeStringList` for multi-byte code pages gives an empty list, so passages read that way stay normalized.

Some ordering details matter. In `ReadNarrowJoinedText`, `Finish` must run before the list is taken, because it may add the open-line entry, so I will finish into a local first. The restart callback replaces the whole builder, which resets the counter and the list along with it. Around the rest of the program, `TLoneLineEnd` and a `lone_line_ends` field need to go in the header on `TNarrowTextFile`. `AddFile` needs the list as a new parameter. `TFileOutcome` has to carry the list alongside `text` when texts are kept.

The tests should pin down a round trip: random mixes of CR, LF, CR LF and LF CR, small files and files past a 32 KiB chunk, 8-bit and UTF-16, with and without a final line end. Rebuilding the whole text must give the file back. One more test should take a piece from the middle, whose first line end is not the file's first. A coding-run test should check that the passages CSV keeps lone CR and LF while line numbers still count every kind of line end.